When a component's properties dialog is opened, a rename is typed that clashes with an existing symbol, and the refusal is closed and the rename given up, the model is left as it was. Yet an undo step is still recorded, so the next Ctrl+Z seems to do nothing. Such an abandoned edit should leave no step, so the next Ctrl+Z undoes the previous real change.

The properties dialog probably records an undo snapshot with SaveUndo(x, uaChanged, …) before it applies what was typed. When the symbol is refused, for example because another component already uses "b", and the user closes the message, the component stays unchanged. The snapshot stays on the stack all the same, as a step that changes nothing. I can't simply skip SaveUndo, because the dialog doesn't know beforehand whether the edit will succeed. So after the dialog finishes I drop the record if nothing changed. The model-level ForgetUnchangedStep does that only when the record is a step of its own. A record that joined a longer step, such as a multi-selection, has to stay.

The dialog test pins down the user-visible part. Set the expression of p to "5" and confirm with OK. Reopen p, type "b" as its symbol, dismiss the refusal and press OK. p should still be called "p", and a single Undo should bring its expression back to "1", which proves the given-up rename left no step in between.